The BPS, UPS and IPS fuzz harnesses each repeat the same block: write the patch and image to files, apply the patch, check the outcome against the reference, and check what was written. The copies have already started to drift. The IPS harness never checks that the input image is left untouched. I want one shared check, so all three formats are held to the same rules.

Today the BPS target builds a PatchJob itself. It writes "p.bps" and "image.rom", removes any old "out.rom", calls applyBps, and traps on any of these: the Applied outcome disagrees with whether `expected` has a value, the output differs from `expected` (byte-pair-swapped when `swapped`), an output file exists after a refusal, or the image file changed. UPS has the same code but also leaves out the image check. IPS has the same code but leaves out the image check. I'll move this into a template in the shared fuzzing header. It takes the patch bytes, the image, an optional expected result in the image's byte order, and a callable that applies a PatchJob. A lambda that wraps applyBps/applyUps/applyIps is enough; I don't need a common function-pointer type. The header then needs PatchApplication.h and <optional>.

Swapping stays with the caller. BPS and UPS copy `expected` into an optional and swap it together with the image, and only when it has a value. The patch file becomes a generic "patch". That looks fine, but I still need to check that no apply function reads the file extension. IPS now gets the image-unchanged check too, so a refused IPS patch that touches the image will trap.